Several places in the DBF code each carry their own private copies of small text helpers: trimming blanks, upper- and lower-casing ASCII, and stripping or appending file extensions. The copies have drifted. Some trim only spaces and some trim all whitespace, and casing is done in different ways. We want one shared, consistent set of these helpers, so that parsing and field conversion behave the same everywhere.

In this file, TTzField::SetAsString has an anonymous-namespace `trimmed` that strips only ASCII spaces from both ends. It uses that for the 'N'/'F' branch and the 'L' branch. The logical branch also uppercases the first character with std::toupper through an unsigned char cast, which is why <cctype> is included. The dbf engine, the tz_dbf parser and the JSON dump tool each carry near-identical helpers, so I am moving them all onto one shared ASCII header. That means `base::trimmedSpaces`, `base::trimmed`, `base::upperAscii` and the `toUpper`/`toLower`/`equalsIgnoreCase` functions. Extension handling goes to the dbf file-name helpers.

The subtle point is keeping behaviour the same. The local helper here trimmed only ' ', so I call the spaces-only variant, not the general one. tz_dbf's old `trim` stripped " \t\r\n", so it maps to `base::trimmed` instead. Swapping std::toupper for an ASCII-only uppercase could differ from the old behaviour for non-ASCII bytes under some locales. That is acceptable here, because only T/Y/F/N are accepted anyway. Tests should check that "  t  " sets true and that "yes" is rejected because it is longer than one character. Blank input should default to 'F', and an empty or space-only number should go through the empty-number path, which lies outside the lines I am touching.